The session's model interface has grown one virtual per reply kind: player list, player action, mission add, remove, next and cycle, game settings, setting change, weapon list, weapon change and chat sent. Each override in the tab models does nothing but forward to the matching free recogniser, and the test double repeats all of them. Mission replies also cross the boundary as a bare int list code with name and file out-parameters. Each model set should instead hand the session its recognisers as one table keyed by the kind of command, and a mission reply should parse into the current mission or nothing. That would make adding a reply kind a one-line change and keep the fake from drifting.

Today TabModels implements SessionModels with about a dozen one-line overrides. IsPlayerListReply, IsActionResultReply, IsGameSettingsReply, IsSettingChangeReply and the mission and chat checks each call the tavrin:: function of the same name. Two of them do not match by name: IsWeaponChangeReply calls IsWeaponsResultReply, and IsWeaponsListReply calls IsWeaponListReply. ClassifyMissionReply casts the MissionList enum to int. ParseMissionReply then takes that int back, casts it again, and fills two string references. RoutedModels in the tests has the same set of overrides, plus a `parsed` trail. So every recogniser exists in three places: the free function, the real model and the fake.

The root of it is that the router asks the models one question per reply kind through a separate virtual. The rules already carry an `answers` mask of command kinds, and the router is moving into its own ReplyRouter with a Context and Rule of its own. So I want the models to give one table that pairs each Answer kind with a predicate on string_view, and a rule to name the Answer whose marker it reads. A rule that reads the server's own words instead can say so with its own function. The Context keeps a small per-kind array with -1 for not asked yet, so each marker is asked at most once per reply even when several rules read it. I could keep the virtuals and cache around them, but then the boilerplate stays. I could drop the model layer and have the router call the free functions directly, but the session is meant to ask the models, and the fake needs that seam.

For the mission list there is no single boolean recogniser, so its entry is a lambda that treats any classification other than MissionList::None as a match. ParseMissionReply then does the classifying itself. On None it returns std::nullopt without touching m_missions. Otherwise it parses and returns the current name and file together as one value. That drops the int round trip and the out-parameters. The router's Context no longer carries missionList for the same reason. The weapon entries have to pair kAnswerWeaponList with IsWeaponListReply and kAnswerWeaponSet with IsWeaponsResultReply, keeping the mapping the old mismatched names hid. Markers() is const and builds a fresh table on each call, so the router should probably fetch it once and keep it rather than per reply. That still needs a check on the router side.

Other things must move together. The header loses the per-kind declarations and gains Markers and the new ParseMissionReply, and it needs <optional>. SessionModels itself has to declare the table and mission types. RoutedModels has to give the same table, and its ParseMissionReply must record "cycle" or "available" only when the classification is not None. The rules that used to call s.m_models.IsXReply have to be rewritten against the marker index.

Tests should pin down three things. Every reply routes to the same kind and model parse as before. A mission-list reply records the right list in the fake's trail. Text that is not a mission reply yields no value and leaves the mission model untouched. It would also help to assert that the fake's table and the real one cover the same Answer kinds.